The high-density screen tests give almost no protection. They check that a window grabbed on a 2x screen comes out at twice the window's size, but Qt always does that, so the check cannot fail. If the game doubled its own geometry, or shrank it, nothing would catch it. The picture check is just as weak. It only confirms that pictures carry a 2x ratio and that the map exists. A picture shown at the wrong logical size, a missing picture, or an unexpected one would all pass. The tests should pin down each window's size and each picture's size and presence, as the designs give them.

Today `everyWindowIsDrawnAtTwiceItsSize` grabs each window and compares the grab's device pixel ratio to 2.0 and its size to `window->size() * 2`. It also checks that the size is not empty. Both comparisons describe what Qt does for any widget on a 2x screen, so the test would still pass if the game scaled its own windows by the ratio. It would also pass if a form came out at some arbitrary size. `everyPictureIsTheSharpDrawing` counts pixmaps whose ratio is 2.0 and checks that the map's pixel size is twice its device-independent size. It then asks for more than one picture. None of this says which pictures should be there or how large they should look.

What I actually want to hold is simpler and stricter. Sizes are logical pixels, 15 twips each, whatever the screen, and Qt does the doubling, not the game. So I'll give the window test its own table of client sizes in twips, indexed by window number, with slot 0 left empty so the index lines up with `kWindowCount`. Each expected client size is the twips divided by 15. I'd rather hard-code the designs' numbers than derive them from anything the window reports about itself, because an oracle taken from the code under test would share its mistakes.

A window's outer size is not just its client area when it has a menu bar. Since `p.window` hands back a `GameWindow`, I can compare `client()->size()` to the expected size directly. Then I check the whole window against that size plus the menu height. The menu counts only when `menuWidget()` exists and is visible. A hidden or absent menu adds nothing, which is the edge case most likely to be wrong if I just added the menu's height unconditionally. I'll use `QVERIFY2` with the form's object name rather than `QCOMPARE`, so a failure says which form broke.

For pictures I'll key a hash by "FormN/controlName", each entry holding the logical size the designs give. Some keys are control-array names such as `Picture2(2)` and `Picture2(0)`, so the key has to be the object name exactly as the label carries it. Every label with a non-null pixmap must appear in the table, otherwise it shows a picture no one expects. It must still have a device pixel ratio of 2.0, proving it came from the @2x file. Its `deviceIndependentSize()` must match the table. I'll record each key seen in a set and afterwards walk the table, so a picture that vanished fails as well. That replaces both the count and the special case for the map, since the map's entry, "Form2/Picture1", now gets the same size check as everything else.

Alongside this I need `QHash` and `QSet` includes. I also need to rewrite the comment at the top of the class, which currently promises that each window comes out twice as large. That is the very claim I'm dropping. The new wording says windows keep the logical size of their twips. The overflow test stays as it is.

What the tests should pin down, then, is the exact logical client and window size of every form, including menus when shown. They should also pin the exact set of pictured labels and each picture's logical size, taken from the sharp drawing. If the game ever starts multiplying geometry by the screen ratio itself, or loses an image, these checks will name the form or label at fault.